The multi-locus accuracy check reports nothing on how often replicate intervals held the true haplotype frequencies. We want to report, per haplotype, whether each replicate's limits contain the truth, and a coverage figure pooled over haplotypes that are common enough to matter. This lets a simulation run show whether the intervals are calibrated.

Each replicate already carries per-haplotype limits: an interval with a searched flag and lower and upper ends, each marked found or not. There is no shared rule yet for whether those limits hold a given truth. I want one rule that both the counting and the report use. The rule is this: if the interval was never searched, no sample supports the haplotype and its estimate is exactly 0, so it holds only a truth of 0. If a limit was searched but not found, it holds nothing. Otherwise both ends are included. A haplotype index past the end of the limits returns false.

Pooling over every haplotype would let the many near-zero haplotypes inflate the share. So I count only haplotypes whose true frequency is at least a named threshold of 0.02. The comparison is written as a negated >=, so that a NaN truth is skipped. The loop is bounded by both true_frequencies and held. The share stays 0 when there are no intervals. Tests should pin the unsearched truth-0 case, the missing-limit case, the inclusive ends, and the threshold boundary at exactly 0.02.